When a page stamp is printed, the body text can run into it. The minimum top and bottom margins are too small for the stamp line, so text on the stamp's edge overlaps it. The margin on that edge should always be large enough to keep the text clear of the stamp.

Today, when `opt.text_stamp_position` is not `kNoStamp`, `applyLayoutRules` raises each of `opt.text_page_margins` to a fixed floor of 0.23, 0.06, 0.03 and 0.09 inches (top, bottom, right, left). That floor ignores where the stamp sits. The stamp is an 8-point line with its baseline 22 points from the top or 15 from the bottom of the sheet. A 0.23-inch top or 0.06-inch bottom margin lets the first or last text line land on it.

I'll keep the table but make it a local, non-const copy. I'll then raise only the entry on the stamp's edge to 0.35 inch, which is about 25 points. Positions below 2 probably mean a top stamp and map to index 0; the others map to index 1. The opposite edge and the sides keep their old floors. Margins the user already set larger stay as they are, because the loop only raises values. Tests should check that a top stamp forces the top margin to 0.35 and leaves the bottom at 0.06, and the reverse for a bottom stamp. They should also check that larger user margins survive, and that no stamp means no change.